The test for which mouse buttons the clickable text labels answer runs on a bare label sized by hand, outside any real dialog. It can pass while the labels as actually used misbehave, for example if a right click on the box's OK text fires the release signal. I want this behaviour checked on the real OK text of the fly box: a right click leaves the box open and emits no release, and the following left click closes it with exactly one release. Then the check covers what users actually click.

Today tst_Dialogs has a data-driven labelButtons test. It builds a standalone Mylabel, resizes it to 40 by 20 and clicks it with the left or the right button. It then expects one or zero emissions of both clicked and clickleave. Separately, flyOkAndRotation already opens the fly box through execWith. It right-clicks fly.okText, records that the box is still visible, then left-clicks and expects a result of 1. So the real widget is exercised there, but its release signal is never looked at, while the isolated test looks at the signal on a widget that is not the one users click.

I'd rather fold the release check into flyOkAndRotation and drop labelButtons and labelButtons_data, along with their declarations in the private slots. I'll attach a QSignalSpy to fly.okText on Mylabel::clickleave before execWith. Inside the lambda, right after the right click, I'll copy the spy's count into a local, because once the left click closes the box the count alone can't tell me when each emission happened. The local starts at -1, so a lambda that never reaches that point can't pass as zero.

After exec, the test should pin down that the count taken after the right click is 0 and the total is exactly 1. That rules out the right click emitting, and also a left click emitting twice, once on press and once on release. The existing QVERIFY2 on visibility stays. The execWith result of 1 already covers the left click accepting the box. I'll add a short comment saying the text buttons answer only the left button.